While the program runs, zquiver.eps does not keep up with the window. After an action the window shows the new drawing, but the file is probably still behind. It should hold everything drawn so far, during long drawings too, so it can be looked at or kept mid-session.

Today `open_eps` hands `eps_file_name` straight to `g2_open_EPSF_CLIP`, so g2 owns zquiver.eps and writes it at its own pace. `reopen_eps` and `finish_eps` close the device, and every action elsewhere ends with `g2_flush(plot_vd)`. That flush shows the drawing in the window, but I can't count on it pushing g2's EPS output all the way into the file. I have no hold on g2's file handle, so flushing it myself is not an option. Instead, g2 should write into a private file that begins with each picture. My own code then carries what g2 wrote on to zquiver.eps: at the end of each action, periodically inside `work_interrupted` during long work, and once more when the picture ends.

I'll add a `flush_plot` that does `g2_flush` and then passes on the EPS output. Every `g2_flush(plot_vd)` in the action code gets replaced by it. Every place that calls `g2_close(eps_dev)` must also end the picture. That covers `reopen_eps`, `finish_eps` and the benchmark's `fresh_surfaces`. The benchmark renames `eps_file_name` right afterwards, so the file has to be complete by then. Tests should check three things: after an action the file contains the drawn elements, after `finish_eps` it is a complete EPS, and a reopen starts a fresh picture.